When the city list cannot be read whole at start, the program reports the read error and then runs on whatever part of the list it managed to load, half a world. A user should instead be offered a real choice: start from the backup, start from the shipped default world, or quit without anything being written. Separately, on Linux, asking to open the user guide does nothing visible when no program on the desktop opens such files. The user should then at least be told where the guide is.

Today the dialogs wrapper can only ask questions with fixed buttons: AskYesNo is built on QMessageBox::question with Yes and No. The start-up code needs three choices named in words ("Start from Backup", "Start from Default World", "Quit"), so I need a Choose on the dialogs interface. I build a QMessageBox with no standard buttons and add each name as its own button. The first button is the default. The last one takes the reject role and is the escape button, so Escape or closing the box counts as the way out. I return the index of the button that was clicked. If clickedButton isn't among them, I return the last index, so a dismissed box always means quit. With an empty list the default and escape setup is skipped, and the result is -1, which callers shouldn't pass anyway.

The start-up choice also needs to know where the shipped world file is. TPlatform gains DefaultWorld, and RealPlatform fills it from DefaultWorldFile on the application directory. The header says it is empty when none ships, and the start code probably has to leave that option out or handle it somehow; I still need to check that.

The desktop shell's Open currently returns nothing. It ignores a missing file and hands the rest to QDesktopServices::openUrl. On Linux that goes through xdg-open, and probably reports success even when xdg-open itself finds no handler, so the failure is swallowed. Open now returns bool: false when the file is missing. When xdg-open is on the PATH, I run it directly as a QProcess. I can't wait for it to finish, because a browser it launches may keep it alive and the clock must keep ticking. Instead I connect to finished, and on a nonzero exit code I show an information box with the guide's native path. The process is parented to qApp and deletes itself when it finishes, or on FailedToStart, where no finished signal will come. Open returns whether the process started within 3000 ms. Without xdg-open, I fall back to openUrl and return its result.

I also add KeptInside for placing a frame within a screen area. It pulls the frame left and up so its far edges fit. Then it clamps to the area's left and top, so a frame larger than the area lines up with its top-left corner rather than going off the other side. It probably serves restoring a window position; the callers still need a look.

Every implementation of the dialogs and shell interfaces has to follow: the fake platform needs a Choose that records the button lists and replays scripted choices, and an Open that returns bool. The tests should pin these down. Quitting writes no file at all. The prompt names the file and the read error, with exactly the three buttons. Choosing the backup loads it but leaves the damaged file untouched until a save the user confirms. No save ever overwrites the good backup with the damaged bytes.